The combo, edit, rich edit and button controls each keep their own loose set of per-state images (normal, hot, pushed, focused, disabled), with a separate getter for each. The sets differ: the edit controls have no pushed image, while button and combo do. Callers and tests reach into each control differently, and the duplication makes drift likely. I want one shared way to read a control's state images that works the same on every one of these controls. The layout tests should also prove that an edit's normal image loads from markup.

Today CComboUI, CButtonUI, CEditUI and CRichEditUI each declare their own ImageDescriptor members for the state images and expose one accessor per image. Combo and button carry five of them, including pushed. Both edit classes carry four, with no pushed. The storage is the same idea in every class but written out by hand each time, so any new state or behaviour has to be added in several places. I plan to keep the images in a shared StateImages aggregate with normal, hot, pushed, focused and disabled fields, and expose it through a single GetStateImages() accessor on each control.

For combo and both edit classes I am dropping the individual getters outright. I keep them on CButtonUI as thin forwards into images_, probably because more callers depend on the button API and it can shrink later. The edits now also get a pushed slot, which simply stays empty but still adds one unused ImageDescriptor to every edit. Every place that reads or writes these members, including SetAttribute in the implementation files and any drawing code, needs a look so it targets images_ fields instead of the old member names.

In the layout builder tests, the combo check switches from GetNormalImage() to GetStateImages().normal.file. Nothing so far checks that an edit parses its image attribute, so I am adding normalimage="skin\\edit.png" to the Edit element in OptionsProgressEditAndRichEdit. The test then asserts that GetStateImages().normal.file holds exactly that path. This pins down that the edit's attribute handling still writes to the shared struct after the refactor.